The `--database` option can now name a server stable as well as a file, given as postgresql://user@server/database. balance-ration still requires a local file, so it rejects a server address as a missing file. Its error messages also print the raw address. It should accept a server stable and show the location in the form the other commands use.

Today `balanceRationCsv` tests `QFileInfo(databasePath).isFile()` once its objective check has passed. For a postgresql address that test always fails, so the command prints "데이터 파일이 없습니다" and returns 1 before it ever tries to open the store. The catch for `StoreError` also formats the raw `databasePath` into its message. The other entry points (exportStable, withReadOnlyDatabase, exportHistory, the feeds CSV import/export) are switching to the shared `dataFileMissing` and `shownDatabase` helpers. `dataFileMissing` skips the file check for server locations. `shownDatabase` goes through `shownLocation`, which probably keeps sensitive parts of the address out of the printed text. I'll use those same helpers here rather than adding a server check locally, so every command treats locations the same way.

Edge cases: a real missing file must still be reported with exit code 1. A server address that cannot be reached should now fail inside the store-opening path and be reported through the `StoreError` message, still returning 1. A test should pin down both of these. It should also check that the printed location is the `shownDatabase` form, not the raw argument.